Several helpers live privately in one test file: the patience constant, the short-save-file setup, the wait for start-up's store, the behind-the-back file change, and the wait-status description. Other tests that start the game need exactly the same steps. Today they would have to copy them, and the copies would drift apart. The helpers should be shared from the common test support, so every game test waits and reports the same way.

This test file keeps Patience (30 seconds, for a slow sanitizer start), PutAShortSaveFile, StartUpStored, ChangeTheFileUnderTheGame and Describe inside its anonymous namespace. Only FreshGameFolder, which calls PutAShortSaveFile and CopyTheGameInto, is really tied to this file. The others are general tools for any test that drives the game process: the wait for the default save bytes, the whole-file swap by writing to "other" and renaming it, and turning a wait status into words. So I move them into the support source and header that already hold CopyTheGameInto and WaitFor. Patience becomes a constexpr in the header. The definitions move as they are. The support source now needs cstring for strsignal and the save-bytes header. There it uses std::filesystem written out, because the fs alias belongs to this file. I keep FreshGameFolder here, since it wipes a test-specific folder.

Once they are shared, these functions sit at namespace scope with external linkage, while Patience, being constexpr, keeps internal linkage. Any other test file that still has its own PutAShortSaveFile or Describe in an anonymous namespace would have a clash at each call, so those files probably need checking. Nothing changes in behaviour, so the existing tests in this file should pass as before. The main check is that it still compiles and links against the moved helpers, and that the fs alias is still needed here for FreshGameFolder.